Today the doctor command rejects the search-time option that every other command accepts, so a user on a slow network cannot give adapter discovery more time when running diagnostics. Doctor should accept the search-time option like the rest of the commands.

In ParseArguments the parser always registers HelpOption and AdapterOption. SearchTimeOption is registered only when spec->kind is not Command::Kind::Doctor, so QCommandLineParser treats the search-time option as unknown for doctor and probably fails the parse. That is inconsistent, because doctor probably also discovers adapters and would gain from a longer search window. The simplest fix is to register SearchTimeOption for every command. I could instead add an allowlist of kinds, but no other command is excluded today, so an unconditional call is clearer.

I still need to check that the doctor code path reads the parsed search time and passes it to discovery. If it doesn't, accepting the option would do nothing. I also need to check whether the doctor help text or a usage test assumed the option was absent. A test should confirm that doctor parses the search-time option with a value and no error, that the value reaches the parsed result, and that an invalid value is rejected the same way it is for other commands.